The dialog logic, the window-operations interface and the pass runner live in the platform layer, even though they are toolkit-independent UI behaviour. The toolkit-neutral dialog pieces should belong to the UI layer, with the platform layer only implementing them per toolkit. This keeps the layering honest.

Right now CVeltraneDlgLogic is written once for every toolkit, yet it takes and holds a platform::WindowOps reference and forward-declares WindowOps inside namespace platform. The implementation uses platform::kDialogOk, platform::kDialogCancel and platform::PassRunner::RequestStop. So the shared, toolkit-free dialog depends on the platform namespace for its own abstraction. That is backwards: the Win32 and wx dialog ops are what belong in platform, and they should implement an interface owned by ui. DropRefusal still returns platform::Notice, and that one I leave for now.

In this header, the forward declaration, the constructor parameter and the m_window member all switch to ui::WindowOps. The includes become ui/window_ops.h and ui/pass_runner.h. The dialog-result constants and PassRunner move under ui. Win32DialogOps and WxDialogOps derive from ui::WindowOps and each holds a ui::PassRunner. The test's RecordingWindow derives from ui::WindowOps, and ReadUnsignedText moves to ui as well. The existing dialog-logic tests should keep passing unchanged apart from the names. They need to pin EndDialog being called with cancel after a stop-and-close, and OK being ignored while a pass runs.